When a SAVE is waiting after sending its S frame, the user can close and reopen the line and start a WRITE with changed parameters. That WRITE builds its frames into the same buffers the SAVE later reads. The saved file then holds the WRITE's frames instead of the SAVE's. The file must keep exactly what the SAVE built for its own line.

Today on_toolButton_Save_clicked calls SendData1..3 with m_framesLink set to its link, and only afterwards writes SendBuf1, SendBuf2 and SendBuf3 to the file. sendFrame builds each frame into its buffer and then may wait for the pause. During that wait the event loop runs, so a WRITE on a newer line can rebuild the same shared buffers before the SAVE reaches the file write. SendBuf1 is probably the first to be overwritten, since it holds the S frame. I could snapshot the buffers in the SAVE after each SendData call, but the overwrite happens inside the wait, before control returns. So the capture has to happen in sendFrame, right after buildFrameInto. I add m_framesFiled, a pointer to a QByteArray that the SAVE supplies through a scoped rollback. sendFrame appends the Latin-1 bytes there only when the frame's link equals m_framesLink. It appends even when the link no longer owns the line, because SAVE still files frames after its link has ended. The SAVE then writes that one array and checks its size.

The test starts a SAVE and, once 81 bytes have arrived, closes and reopens the line, sets sub1 to -100 and clicks WRITE. It pins down two things. The file must equal the factory S, G and H frames. The line must end with the new S frame (bytes 9–10 become "14"), then G and H, then "WWW".